Two things about the command-line tool need fixing. First, the demo run (`kolv run` with no network given) writes its outputs into kolv-out but then says nothing about how well it did. A newcomer has no quick way to see whether the demo worked. It should finish with a short summary of the results, compared with the demo scene's known truth. When the user substitutes their own recording, no truth exists, so no comparison should appear. Second, `kolv nodes TYPE` prints ports and parameters in fixed-width columns. Long names run straight into the next column. The columns should fit their contents.

Right now runNetwork treats an empty network argument as the demo. It loads kDefaultNetwork and computes ownRecording, which records whether some override sets source.FILE. That flag lives only inside the `if (demo)` block. After a successful, non-quiet run it prints the frame count to stderr, and for the demo it calls reportOutputs. That is the last thing the user sees: a list of files, with no sense of whether the separation or tracking was any good.

I want the demo to end with a summary that compares the outputs in kDemoOutputFolder ("kolv-out") with the demo's truth file, data/demo/truth.json, found through findDataFile. The summary logic belongs with the evaluation code, not in this dispatcher. So I'm giving it its own header, DemoSummary.h, and here I only call printDemoSummary with the stream, the folder, the truth path, the frame count and the audio duration. For the duration I'm adding secondsRun to Runner. It returns audioSeconds of the frames run, which is negative when the network reads no audio file, so the summary has to tolerate that.

The key edge case is the user's own recording. Their file has nothing to do with the demo truth, and comparing against it would print nonsense. So ownRecording must outlive the demo block: I'm hoisting it to a variable initialised to false, and passing an empty truth path when it is set. The summary must then skip the comparison entirely. Since the summary goes to stdout while the frame count goes to stderr, scripts reading stdout will see it. It only appears on the demo path and is suppressed by quiet, which seems right. The existing test that checked the demo wrote kolv-out/roundtrip.wav no longer matches what the default network produces. It should become a test that the default network runs on another recording and reports kolv-out/enhanced.wav. It should also check that separated-1.wav has whole frames of 160 samples, with the last one padded, and that no "talker at" line appears, because there is no truth.

For `kolv nodes TYPE`, the columns use fixed widths: kPortNameWidth, kObjectTypeWidth, kParameterNameWidth, kValueTypeWidth and kUnitWidth. std::setw pads but never truncates. A parameter name of 28 characters or more, or an object type of 26 or more, therefore prints flush against the next field with no blank between them. Raising the constants would only move the limit, and it would widen every table for the sake of one long entry.

Instead I'm sizing each column from its own rows: the longest entry plus a fixed gap, kColumnGap of two blanks. A small template, columnWidth, takes the rows and a field accessor, wraps the result in std::string, and works for both std::string fields and the const char* that valueTypeName probably returns. An empty list yields just the gap, and nothing is printed beyond "(none)". The unit column must measure the same text it prints, "-" for an empty unit. So I'm factoring that into unitText and using it for both measuring and printing. The parameter printing moves out of listNodes into printParameters, to mirror printPorts. One consequence is that inputs and outputs are sized separately and may not line up with each other, which I accept.

A test for the listing should pick a node with a long port or parameter name. It should assert that at least two blanks separate that name from its type, and that the meaning still follows on the same line.